The test that checks a one-item list keeps its cursor on NEXT and PREV relies on the config menu having a single entry. The config menu is being reworked and is probably no longer a one-item list, so the test needs another real single-entry menu to stay meaningful.

Today AListOfOneItemDoesNotMove opens MENU_CONFIG, keeps its cursor, sends MENU_CMD_NEXT and MENU_CMD_PREV through menu_navigate, and expects the cursor not to move. The config row in the menu table is changing: its confirm behaviour moves from CONFIRM_ADVANCE to CONFIRM_STAY, and new options and controls menus join the table. So the config screen probably leads to more than one entry. If it does, NEXT would honestly move the cursor and the test would fail for the wrong reason.

I'll point the test at MENU_CONGRATULATIONS instead. It is a LAYOUT_LIST screen built by build_congratulations_menu and probably holds one item. I'll rename the local to ending so it reads right. I prefer a real menu to a hand-built one because the fixture works through menu_open and menu_current.

The test must not pass trivially. Its UP_TO_BACK mask needs to admit PREV and NEXT, so navigation is attempted and not just ignored, and I still need to check that. The ASSERT_NE on the cursor still guards against an empty menu.